When a flock file is imported, a weighing event takes any text as its weight, including "nan", "5kg", "-4.5" or a lone space. Such events should be refused and the animal named, because they are not usable weights. An empty weight should still be accepted, since it stands for a lamb born unweighed.

At the moment CSheep::AcceptReadEvent makes one special adjustment, resizing one event's parameters to two, and then relies on CanTakeEvent. Neither step looks at the text of an EVENT_WEIGHED parameter, so whatever the file holds gets stored. I will add a check straight after the resize. If the event is a weighing and its first parameter text is not empty, the text must pass IsStorableWeight. If it fails, I clear the owner, report the value through ReportRefusedValue with WeightRefusal, and return false. That is the same way the reader already stops at a bad animal and names it, so it needs no separate path. The empty case has to be left alone because it is a real state, an unweighed lamb's birth weighing.

The tests should show that for "nan", "0x10", "1e400", "5kg", "-4.5" and " " the import fails. The message should contain "is not a number of 0 or more", the animal before the bad one should be kept, and neither the bad animal nor the one after it should come in. They should also show that "", "0", "42.5" and "+1e3" are kept exactly as written. Other tests that build weighings with junk text, such as the round-trip fixture and the schema test, need real weights instead.